Two hatch-cut tests build the same square outline with a square hole, run the same cut, and each check only half of the outcome. One checks that nothing crosses the hole; the other checks that the pieces tested against the hole are logged. A single test should verify both on one run, so the setup is not duplicated and the two checks cannot drift apart.

HolesStayEmpty already opens a ScopedTempDir, with a comment saying the pieces tested against the hole get logged. It builds Box(0,0,4,4) with Box(1,1,3,3) as a hole and checks 8 pieces whose lengths total 4 + 2 + 2 + 2 + 4. MidpointsOfPiecesTestedAgainstHolesAreLogged repeats the same loops, calls cut_segments_by_loops with half_pi and spacing 1, then reads kzf.log and counts entries. The second test only exists to inspect a log that the first run writes anyway, so the geometry is duplicated for nothing. I'll fold the log assertions into the end of the first test, rename it HolesStayEmptyAndTheirTestsAreLogged, and put the explanatory comment above the test, replacing the inline one on the temp dir.

The log checks have to come after the piece assertions and still read kzf.log inside the same ScopedTempDir, so the file is the one this cut wrote. The expected counts stay the same: 11 matching entries in total, and exactly one whose coordinates are x:2.0000 y:2.0000 z:0.0000. The log markers are raw bytes that I keep as they are. Nothing outside this file should need changing, though I still want to check that no other test depends on the old names. The merged test should pin down the empty hole, the 8 pieces and their total length, and the log counts, all from one call.